When the data folder lives on a USB stick that is pulled out, its path can remain as an empty mount point. The program keeps writing there and reads come back empty, so data lands in the wrong place. This should be detected, and writes and reads should refuse with a clear "folder missing" answer naming the path.

Today DataFolder holds a path, a FileSystem pointer and an access mode. Replace and Remove act on whatever sits at that path, and Read reports plain failures. Once a stick is pulled, the path can still exist as a bare mount point. Writes then quietly create files in it, and a failed read looks like an ordinary missing file. Checking only that the directory exists is not enough, because the mount point exists too. So I tie the folder's identity to a file that must stay there while we work, the lock file we hold. ExpectFile records its name in expected_. Present() checks for the folder and that file.

When Present() fails, Replace and Remove should write nothing and answer kFolderMissing with the folder path. A failed Read should answer the same. A small private Missing(IoStep) builds that result. I probably need to add kFolderMissing to the result codes, and the history recording in RecordBefore probably has to be skipped too. With no expected file set, Present() should fall back to checking that the folder exists. Tests should cover these cases: a folder whose lock file has vanished rejects Replace and Remove and leaves nothing behind; Read reports kFolderMissing with the path; an intact folder behaves as before.